The AVX2 steady mixing path handles only whole groups of four frames. Any leftover one to three frames, and any run shorter than four frames, fall back to the scalar loop. The vector path should mix a steady run of any frame count, give the same sums as the scalar code, and read or write nothing past the run's frames.

Today `resample_steady` takes the vector path only when `out.stride == 1` and `frames >= 4`. It gives `steady_avx2` the count rounded down to a multiple of 4, advances `p` and `out`, and passes the remaining `frames & 3` to `steady_frames` along with `level_left` and `level_right`. So every call with a ragged count does a scalar tail, and short runs never vectorise. Padding to a full group of four is not an option, because it would gather samples and load and store sums beyond the run. Instead I finish the last one to three frames as a single masked group: masked gather for the samples, masked load and store for the row sums. The scalar tail passes the levels, which suggests `steady_frames` treats an odd last frame differently. So `steady_avx2` must now take `level_left` and `level_right` and blend them into that frame's lane, which is lane 0 for one leftover frame and lane 2 for three. I should confirm this against `steady_frames`. `resample_steady` then simply returns after the vector call. `ramp_avx2` stays restricted to multiples of 4, so its declaration comment needs splitting to say so.

Tests should compare the vector and scalar results for every count from 0 up past 8, including 1 to 3. They should also put guard values just after both rows and check those values are untouched.